The names of the files a scenario produces and reads, meaning the compiled line, scenario and track files, the notes, slowdown order, train card and the exported line and train texts, all come from a scenario's name and train number. Today the driver has to build a whole scenario model just to ask for those names. The built-in build plan does this even though it only has a scenario name and a train number. Naming should depend on just those two facts, so that any caller can get every file name from them and all names stay consistent.

Right now every file name is a free function that takes a `ScenarioModel`: `line_file_name`, `scenario_file_name`, `track_file_name`, `notes_name`, `slowdown_order_name`, `train_card_name`, `line_text_name` and `train_text_name`. In `builtin_build_plan` I make a throwaway `ScenarioModel`, set only `scenario_name` and `train_number`, and pass it to those functions. That tells me the names depend on those two fields and nothing else, yet the signature asks for the whole model. `run_export_command` does the same thing, and it calls `line_text_name(model)` and `train_text_name(model)` twice: once to check for clashes and once for the summary.

I want a small value type that holds the scenario name and train number and has one member per derived name: `notes()`, `slowdown_order()`, `train_card()`, `line_file()`, `scenario_file()`, `track_file()`, `line_text()` and `train_text()`. It also gets a `ScenarioIdentity::of(model)` for callers that already have a model. I could instead overload each free function on a (name, number) pair, but that leaves eight pairs of functions and still spreads the naming rule over many places. A single type makes it clear what the names depend on. It also lets the built-in plan build the identity straight from `builtin_scenario_name` and `builtin_train_number` with no half-filled model.

For `compile_plan` I build the identity once from the model and loop over its three compiled-file names. The plan's inputs, its outputs under `request.out` and the optional report stay as they are. `tell_of_older_line_file` only needs the line file, so `ScenarioIdentity::of(model).line_file()` inline is enough. In `run_export_command` the model is still built, because later code probably needs it to write the texts. I compute the identity once and use it for both the overwrite check and the summary, so the two cannot drift apart. The header `model/scenario_identity.h` has to be included here. A test fixture that reads the built-in texts through `memorizza_dati` also has to switch to the new calls. Other callers of the old free functions need a look before I decide whether to keep them as thin wrappers or remove them.

The main risk is the names changing by accident. The new members must produce exactly the strings the old functions produced for the same name and number, including whatever formatting of the train number they apply. I should check how the old functions format things rather than assume it. Anything that still reads a model field beyond those two would also be a sign that the identity is missing data.

A test should check that every member of an identity built from the built-in name and number equals what the old functions gave for a model with those fields set. It should also check that `ScenarioIdentity::of(model)` matches an identity built directly from the same pair. The existing built-in reading test then confirms that the exported line and train texts are still found under the names the export writes.